The tests only cover a log that cannot be opened at all, such as a log path that is a directory. They never cover a log that opens fine but cannot take any bytes because /var is full. We need tests that pin this case down for the logger and for the whole run. Every message should still reach the console, followed by the log error line, and the exit code should be unchanged.

Today the core test support provides CoreTest, which chdirs into a private directory and removes it on teardown, plus TestComponent. The only way to make the log unwritable is to create a directory at kLogPath. That case fails at open time. The case where the open succeeds and a write then fails is a different path in CLog, and nothing exercises it. I need a helper that, while it lives, makes /var/zrn a file system that is already full.

The reliable way to get a genuinely full device is to mount a small tmpfs on /var/zrn (size=16k). Inside it I create an empty log file at kLogPath, then fill the remaining space. The filler first writes 4096-byte blocks and then single bytes until write fails, so that no partial block is left for the log to use. Both failure paths are reported through ADD_FAILURE with strerror(errno), and ok() tells the test whether the mount worked. The destructor unmounts only if the mount succeeded. This needs <sys/mount.h>, <fcntl.h>, <cerrno> and <cstring>. It assumes the tests run inside the private /var that CoreTest checks, and that mount privileges are available there.

The tests should pin down three things. Each non-empty message is followed by the error line. An empty message writes nothing and so reports nothing. The log file stays empty.